The unit label strings (Label_Depth, Label_Length, Label_Line_Load, Label_Small_Length, Label_Unit_Weight, Label_Unit_Weight_In, Label_Stress) now sit loose on the global model object M. Other settings are already grouped, such as M.options and M.geometry. The labels should be grouped the same way, so the model's layout is consistent and it is clear where unit-dependent text lives. The sand p-y report code in this file, including Report_Modulus_Not_A_Number and Write_Sand_Block, must keep producing exactly the same report output after the regrouping. The other p-y criteria files need the same treatment.

Right now the Reese sand reporting reads unit labels straight off the model. Report_Modulus_Not_A_Number picks M.Label_Depth or M.Label_Length by whether M.options.IUNITS is USCS. Write_Sand_Block caches depth, force and length unit views and passes Label_Small_Length, Label_Unit_Weight and Label_Unit_Weight_In to Write_PY_Block_Real. It also builds the Es unit string by formatting the trimmed Label_Line_Load and Label_Length around a slash. Options and geometry are already sub-objects of M, but the labels are not. The model is moving them under a labels member, so every access in this file has to follow.

I'll do a mechanical rename, M.Label_X to M.labels.Label_X, and keep the member names as they are. I could rename the fields at the same time, for example dropping the redundant "Label_" prefix now that they live under labels. But that would spread the edit over every caller across the p-y files and mix two changes into one. Keeping the names means each site changes only in its qualifier, and grepping for "Label_" still finds everything. I'm also not adding accessor functions or local aliases. The other criteria files, API sand, liquefied sand and cemented silt, take the same direct-qualification approach, and it keeps the code consistent.

Behaviour must not move at all. The conditional in Report_Modulus_Not_A_Number stays as it is: Label_Depth for US units, Label_Length otherwise. Write_Sand_Block stays unconditional for depth_unit, and that differs from the API sand file, which chooses by unit system. I'm not touching that difference here. The .view() and .trimmed() calls keep the same semantics, since only the path to the object changes. One detail matters: the string_views point into M's label storage. That is fine as long as labels is a by-value member of M that lives as long as the model, which is probably the case but should be checked where the model is declared. A few calls get longer after the rename, the unit-weight arguments and the es_unit format call, so I'll rewrap the unit-weight arguments to stay within the line width, while the es_unit call still fits on one line.

Beyond this file, the model definition has to gain the labels grouping. Whatever code fills in the labels when the unit system is chosen has to write through the new path, and every other reader must be updated too, or the build breaks. The compiler will catch any missed site, because the old flat members go away. Any remaining M.Label_ references in other modules still need a look.

For testing, the right check is that report output is byte-identical before and after. That means running one sand case in USCS and one in SI, with both static and cyclic loading. The checks should confirm the pile-diameter unit, the unit-weight units, the Es unit composed as force-over-length, and the not-a-number modulus message with its depth label in each unit system.